Temperatures are written by more than one formatter, and they do not agree. The program's own texts use one set of rules. The labels drawn over a picture use another. The palette bar of saved pictures cuts values of 100 and above to whole degrees instead of rounding them, and it never shows a reading clamped at the measuring range as beyond it. Reports also ignore the range. I want every place that shows or prints a temperature to produce the same text for the same reading, so a saved picture, a report and the live program never disagree.

This file builds its strings with QString::asprintf. one_decimal gives "%.1f". whole_from_hundred drops the decimal from 100 up, and whole_above_hundred only above 100. beyond adds "> " or "< " when low <= high and the value reaches a limit. The reading variants pick the clamped text if there is one and otherwise fall back to a plain number. The shared header holds a separate copy of the same rules for the picture labels. The palette bar in the paint renderer has a third copy, and that one truncates through static_cast<int>. Three copies are why the outputs drift apart.

I could patch the bar alone, but then the copies would still drift later. Instead I'll make the header the single source. It gets a whole-degrees choice (never, from_hundred, above_hundred), a locale-independent fixed formatter, and beyond_range. This file then becomes thin wrappers around temperature_reading and beyond_range. The functions that take no range pass low 1 and high 0, which the header treats as "no range known", so beyond-range never triggers for them. NaN still yields an empty string, because temperature_reading checks for it first. The 100 boundary keeps its meaning: from_hundred treats 100.0 as whole, above_hundred keeps "100.0". The paint renderer and the report code also have to pass the measuring range. Where no range can be read, they fall back to 1/0. The bar font must shrink, because "> 150.0" is wider than a bare number.

Tests should pin these down:
- 100.0 gives "100" under from_hundred and "100.0" under above_hundred.
- A value of 100 or above is rounded in the bar, never truncated.
- A value equal to high reads "> high", and one equal to low reads "< low".
- low > high never gives a clamped text.
- NaN gives an empty string.
- The decimal point is '.' whatever the locale.